The field-table check that nothing is described beyond a record's declared last field number covers only the event-side records: condition, event page, event, move route and common event. Every other catalog record is left out, including animations and their parts, attributes, chipsets, terrain, items, encounters, map-tree entries, troops and their members, triggers and pages, monsters and their actions, heroes and their learnings, skills, statuses, switches and variables. For these, the declared last number may be wrong in either direction and nothing catches it. I want each of these records to declare an exact last field number, and tests to hold them to it.

Today the test NoFieldBeyondTheDeclaredLastNumber walks five records. For each one, and for both loading and saving, it asks DescribeField for every number from LastFieldNumber() + 1 up to 999 and expects ftNone. That guards only one direction. A last number set too high passes silently. A record that never overrides LastFieldNumber just inherits whatever the base gives, and I still need to look at what that default is. Most catalog records probably rely on that default now, so the override has to come first.

The other headers get an override returning the highest number their DescribeField actually handles. Attrib is 15, ground 11, chipset 12, skill 45, item 67, status 68, switch 1, monster action 13, monster 42, encounter 1, map tree 51, troop member 4, battle trigger 15, battle page 12, troop 11, animation timing 8, cell 10, pattern 1 and animation 12. The variable, hero and learning records are also in the test list, so their headers probably need the same override. I have to read each of them off its DescribeField switch rather than guess.

In the test I widen the initializer list to all these records. Since failures now span many types, each message carries typeid(*record).name(), which is why <typeinfo> is needed, along with the extra LD_ headers. I also considered scanning DescribeField for the highest non-ftNone number and asserting nothing else. That would make the declared value untestable, though, so I pin the declared value against the real fields instead. I add two checks. An ASSERT_LT against 999 comes first, because if a record declared 999 or more the scan loop would be empty and would pass trivially. The second describes the last number itself and expects it not to be ftNone, so the declared value can be neither too high nor too low.

Edge cases: a field might be described only when loading, or only when saving. The last-number check runs inside the loading loop, so it requires that number to be a field in both modes, and that holds only if the highest number is symmetric. If some record's top field is load-only, the check will flag it and I will have to decide then. Records with one field, such as switch, encounter and pattern, exercise the lower end.